The sources, including the preferences tests and the compose cache code, do not follow one consistent layout. Some functions are separated by two blank lines and others by one, includes are in no stable order, and short constructors and conditions are wrapped over several lines while longer calls are split in odd places. Whoever edits a file reflows it by hand, so reviews fill up with whitespace noise. I want the code brought to a single automatic formatting style that anyone can reproduce, so later changes show only real edits. Behaviour and test results must not change.

The preferences test file today starts by including "PreferencesFixture.h" ahead of "Preferences.h". It puts two blank lines between most top-level definitions: the helpers StartUp and ShutDown, the end of the anonymous namespace, and each TEST_F. A few places use only one. The case table in OnlyTheSettingsFolderItselfIsMadeWhenMissing wraps its "~/.config missing" entry onto a second line even though it fits on one. The neighbouring test file has the same habits, including a "#pragma mark" comment boxed in by extra blank lines. The compose cache source spreads a one-member initializer list over three lines and breaks a short chain of || conditions across several lines. None of this is wrong. It is just inconsistent, and that inconsistency is the problem.

The cause is that layout has always been decided by hand. I don't want to fix these spots one at a time, because a hand pass drifts again with the next edit. The better plan is to let the formatter define the style and accept what it produces. That means include blocks sorted alphabetically, a single blank line between definitions, initializer lists and conditions packed onto one line when they fit the column limit, and long expressions broken where the formatter chooses. The "huge count" entry in the damaged-files test shows that last point: the whole Encoder chain moves onto its own continuation line instead of being cut after U32(2).

The code suggests an alternative: keep the hand style and write a config that imitates it, with two blank lines between functions and a break before the initializer colon. I'm not taking it. Preserving empty lines as written would not give a consistent count, and a style nobody can reproduce with one command is what causes the noise. Accepting the tool's defaults, within the project's column limit and tab indentation, is simpler to explain and to enforce.

The one change that is more than whitespace is include order. Once sorted, "Preferences.h" comes before "PreferencesFixture.h" in both test files. If the fixture header compiled only because something else had been included ahead of it, that dependency would now be hidden or exposed differently. I'll check that each header still builds when included on its own. If one doesn't, the fix belongs in that header, not in hand-pinning the order. Comment placement also needs care: the comment above OnlyTheSettingsFolderItselfIsMadeWhenMissing and the one above AFolderThatCannotBeMadeWritesNothing must stay attached to their tests. The "#pragma mark - Failing saves" separator should keep its position between the tests and the failing-call helpers.

Beyond these files, the same pass has to run over every source the project formats, so no file is left in the old style and flagged later. The compose cache constructor and DefaultDirectory are already part of that, along with the other preferences test file. Anything else the formatter touches needs a quick read to confirm that only layout moved, especially where logic lines up with string literals or brace initializers like the case tables.

No test asserts formatting, so the thing to pin down is that nothing else changes. The preferences and compose cache suites should build and pass exactly as they do now, with the same test names and expectations. Running the formatter a second time over the result should change nothing. That idempotence is the practical check that the style is settled rather than fought over.